Converting Python input into values has two faults. A NaN or infinite float is refused with a column-based error copied from the JSON reader, and that column means nothing to a caller who passed a Python object. The error should instead name the value and where it sits, as a subscript from the input's name. Second, the nesting limit counts the internal storage of dates, binaries and repeated-key objects, so these hit the limit sooner than ordinary dicts and lists. The limit should count only the levels a caller actually wrote.

Today `visit_float` handles a non-finite double by pretending the input had been through json.dumps. It refuses at `column_ + 1` with "invalid number" for a negative infinity, and at `column_` with "expected a value" otherwise. This matches what the reader would say about NaN or Infinity text. For a caller who handed in a dict, though, there is no text and no column. They need to know which float was bad and where it was. So I raise a ValueError that names the value as nan, inf or -inf and gives a path such as `root["a"][2]`. For that the converter needs the root's name. I pass it through `to_value_from_python` into the `InboundConverter` constructor, and every caller of that function must now supply a name. I'll go through those call sites and choose names a user would recognise.

Building the path from the frame stack is simple for plain containers. An object frame holding a pending key adds that key as a quoted literal through `append_json_string_literal`, with "..." if the key can't be written. An array frame adds the current size of its array, which is the index of the item being converted. The hook's stored forms make this harder. A DWObject with repeated keys becomes a marker dict holding a list of pair objects, so a naive path would show the marker key, a list index and a "value" key. None of those are places the caller could write. To handle this I give each frame two facts. One is `levels`, the number of levels a caller sees in it. The other is whether the containers inside it are still stored form. Frames of stored form are left out of the path, except that a pair object contributes its "key" entry. The caller ends up seeing the key they actually wrote.

The same two facts fix the depth limit. At present `push` refuses once `stack_.size()` reaches `kMaxEvalDepth`, counting every container. A DWObject with repeated keys therefore costs three levels, and a date or binary costs at least one even though the caller wrote a scalar. I replace this with a running `visible_depth_`. It grows by the frame's `levels` on push and shrinks by the same amount on pop, and I refuse when adding the new frame's levels would go past `kMaxEvalDepth`. For an ordinary container, which has one level, this is the same as the old test. An empty container still counts.

I decide `levels` when the container is pushed. If the hook made it, it counts as one level only when it is an exact dict carrying `kObjectPairsKey`, meaning the DWObject itself. Otherwise it is a date, a binary or some other stored form and counts as zero. In both cases its contents are stored form. Inside a stored-form frame a child counts as zero levels. That child holds stored form itself only if it is a list: the pair list does, and the pairs in it do not. Call sites in `visit` learn that a container came from the hook by checking whether `replaced` is set. An alternative would be a second depth walk after conversion, but tracking the count in `push` costs nothing extra and keeps the TooDeep refusal where it already is.

Edge cases include keys that can't be written as literals, which show as "...". Tuples are indexed like lists. `PyDict_GetItemString` is used only on an exact dict. I also need to keep other code that measures depth consistent. The fold bound, for example, should count a repeated-key pair as one level down instead of three.

Tests should check the message for nan, inf and -inf at a nested path, including a float inside a repeated-key DWObject, where the path should show the caller's key. For depth, plain nesting exactly at `kMaxEvalDepth` should pass and one level deeper should be refused. Nested DWObjects and a date at the innermost level should reach the same limit as plain dicts.